When the text-based phoneme aligner runs out of memory while building a segment's lattice, that segment alone fails as out of memory and the later segments still align. Running out during the search or while writing the segment's records is not handled the same way: the failure escapes the segment, and the whole run probably goes down with it. Any out-of-memory inside a segment should fail only that segment, and the next segment should still start reading audio at its own first frame, so that its words keep correct start and end times.

Today AlignSegment wraps only the BuildLattice call in a try that catches std::bad_alloc. The pool-allocated node array is then processed outside it: log-converting weights for the pruned search, sizing the energies array, running Viterbi or ViterbiPruned, and turning the path into markers with PathToMarkers. Any of these can allocate. A bad_alloc thrown there leaves AlignSegment, and whoever calls it probably ends the whole run, even though a lattice failure in the same place is made to fail only that one segment.

The search also reads frames from the segment's observation stream as it goes. AlignSegment adds obs.FramesRead() to run.framesRead only after the search. If the search throws midway and I catch the exception without counting those frames, the run's frame count falls behind what has really been read. The next segment would probably then start from the wrong frame, and its word times would shift. So catching the exception is not enough. The catch has to add what obs has read before it returns kErrOutOfMemory.

I'll widen the single try to cover everything from creating the pool through PathToMarkers, rather than adding a separate try around each call that can allocate. One handler means one place that counts the frames read and returns the error. Putting CBlockPool, startNodes, energies and path inside the try also frees them as the stack unwinds, which is the point of failing one segment and carrying on. records must stay outside the try, because the code after it reads records. obs is built before the try, so the catch can still ask it how many frames were read. result becomes a variable declared before the try and starts at kErrNone.

The early returns inside the block keep their present meaning: a negative nodeCount returns kErrCancelled, a null array returns kErrOutOfMemory, a failed energies.SetSize returns kErrOutOfMemory, and a cancel found while converting weights or after the search returns kErrCancelled. Returning from inside the try still runs the pool's destructor, so nothing changes for those paths. BuildLattice still throws bad_alloc for an oversized array or a missing node. Its comment says the run fails with that, which is now wrong: the segment fails, in AlignSegment. I'll fix the comment so nobody reading BuildLattice thinks the throw brings down the run.

The one thing to watch is that the catch adds obs.FramesRead() itself. The normal path adds it after the try, but the catch returns before reaching that line, so the frames are counted once either way. A bad_alloc thrown in BuildLattice, before any frame is read, adds nothing. That matches the old behaviour, where that path returned without touching framesRead.

The existing test has the first segment fail for lack of a node array or a node, and checks that the second segment's word still starts where expected. I'll extend it with a third case: override Viterbi so that on the first segment it reads some frames from obs and then throws bad_alloc. The test then expects kErrOutOfMemory overall and a single word from the second segment. It should check that word's end as well as its start against the spoken timings. If the first segment's frames were not counted, the second segment would read from the wrong place and its times would drift. The test should be renamed too, since it is no longer only about the lattice.